Explaining one row of the proposal window currently requires building a whole replenishment engine, with a throwaway log and a silent progress sink, just to recompute a single article. The explanation must give the same answer as a run, in either reading mode, and must write nothing. The window also keeps its database connection open while the explanation is on screen, so it must not keep an ERP read snapshot open. The explanation should also match article codes exactly as the ERP's code columns do, folding only ASCII letters, rather than also folding accented capitals.

Today frmProposta::ExplainRow creates a ReplenishmentEngine with an unused cl_log and a local NoProgress class, then calls engine.Explicar(article). The engine's recording goes through ExplanationRecorder, which is attached as the ContributionObserver. The recorder stores a FoldCase form of the code and compares against it. FoldCase also folds accented Latin-1 capitals, but the ERP's code columns fold only ASCII letters. So the recorder can treat two codes as the same when the ERP's queries would not.

I want a free function in this header, ExplainArticle(connection, article, component_mode, clock), next to the recorder. It will open the single-article query and run ReplenishmentCalculator::Compute with a LiteralReader and the recorder. It will take the recorder's contributions, and copy the resulting row field by field from WorkingTableFields(). I prefer this to keeping Explicar on the engine. The engine brings a log and progress reporting that an explanation never uses. Since the calculator is what runs do, it gives the same steps and answers for free. The clock defaults to SystemLocalClock(), so the window passes only three arguments and tests can fix the cut-off date. The recorder switches to CodeKey, stored in key_, so matching follows SameCode.

Edge cases: if the article is not among the proposal's articles, the result set is empty, and `found` stays false with an empty row. Errors from the steps still propagate as vor::Error. However the function ends, the read snapshot must end too. A small guard object whose destructor calls connection.EndRead() covers both the normal return and the throw. Otherwise the window would hold a lock on the ERP while it shows the text.

Other changes: the window drops its engine, progress and log includes and the NoProgress class. The test fixture calls the new function instead of building an engine. Its Dump helper probably moves to a shared test-ERPs file. Whether Explicar can then leave the engine needs a look. In the hand-worked test I want to pin down that no ExecuteSql or BeginWrite calls happen and that EndRead is called exactly once. The generated ERPs should still show the recomputed row equal to the stored row in both reading modes.